In the DimensionPreview test that checks the scratch copy carries the host's points, the per-point flag is compared to the literal true using an equality check. This reads awkwardly and gives a poorer failure message than a direct truth assertion. The check should read naturally and keep the per-point label.

The loop over points 1 through 4 in ScratchCarriesTheHostsPointsScalesAndStyles asserts that scratch.IPoints[i].flg equals true through EXPECT_EQ, and then compares x and y against the host. Comparing a boolean to the literal true is the pattern that EXPECT_TRUE exists to replace. It states the intent directly, and on failure it reports the expression as false rather than as a mismatch of two values. I keep the streamed "point " << i so a failure still names the index. The x and y comparisons stay as EXPECT_EQ because they really do compare two values.

The same tidying runs alongside in the preview panel's Redraw. There the record string now starts empty and the branches test computed_ directly, which removes an explicit clear on an already empty string. Neither edit is meant to change behaviour, so the test keeps pinning the same thing: every one of the four scratch points is flagged and matches the host's coordinates.